The maximum bit rate the AAC encoder reports comes out lower than the largest frame sent at the actual frame rate. Sample rates that are not a whole multiple of the frame length are hit most. Descriptors built from this figure then understate the stream's peak. The reported maximum should be a true upper bound.

Today mp4EncGetInfo computes maxBitRate as (encoderRate / frameLength) times maxBitsPerFrame. The integer division runs first, so the frame rate is truncated before it is scaled. At 44100 Hz with 1024-sample frames that gives 43 frames per second instead of about 43.07, and the largest frame's bits for the missing fraction are lost. A bitstream descriptor that puts maxBitRate next to the buffer size (maxBitsPerFrame) then claims less than a second of worst-case frames can carry.

I'll multiply first in 64 bits and divide last, rounding up with the usual add-divisor-minus-one trick, so the result is never below the true bound. Floating point isn't needed, since integer ceiling division is exact. The product of 6144 times the channel count times the sample rate fits easily in int64, and the quotient is small enough for the int32 cast. The SBR case uses a frame length of 2048 and is handled the same way. A test should assert that maxBitRate × 1024 is at least buffer size × 8 × sample rate for the LC configurations.